The helper that saves a window capture as a PNG into the folder named by VELK_SCREENSHOT_DIR exists only inside the installer's window tests. Other window-level tests, such as those of the file selector or of text drawing, have no way to keep screenshots of what they render. Every window test should be able to save its captures the same way.

Today keep_picture lives in the installer test file as a plain function. It reads VELK_SCREENSHOT_DIR and returns true when it is unset. Otherwise it copies each pixel of the WINDOW_CAPTURE into an IMAGE, forcing alpha to 0xFF000000, opens the folder and a data file for writing, and calls save_png. It returns false if the folder is not a folder or the file does not open. Nothing about that logic is specific to the installer, so I am moving it unchanged into this shared test header, next to differing_pixels and pause_ms. There every window scenario can reach it.

Because it now sits in a header that several test files include, it has to be inline, like its neighbours, or the linker sees duplicate definitions. The header also has to include data_file.h and image_file.h for DATA_FILE, open_data_file, IMAGE and save_png. I should check that the installer tests still compile against the header's version and no longer define their own. A test can pin down that with the variable unset it returns true and writes nothing.